When the plot's unit length is shortened while a partial unit is still held, the plot throws those held bytes away. The screen instead completes the unit with the next byte. The plot should split units exactly as the screen does, so the two views show the same values.

At the start of each batch, SampleExtractor::Take resets m_nUnitFill to zero whenever it is at or above layout.nUnitLength. The comment explains this as the unit length having shrunk. That reset drops the bytes already gathered, so the plot's unit boundaries drift away from the screen's. For example, take a unit length of 4 with three bytes held, then shorten it to 2. The screen treats the next byte as the end of a unit and starts " 0 7" on a new line. The plot restarts from zero and pairs the bytes differently.

I am removing the reset so the held fill carries into m_arrival.BeginBatch. The next byte then closes the unit. Before relying on this, I need to confirm two things. First, that m_unitBytes has room for one more byte beyond the new length. Second, that BeginBatch and the break logic handle a fill at or above the unit length. The test should shrink the length from 4 to 2 after three bytes are held, then feed 5, 0, 7. It should pin both the screen line " 0 7" and the points {0,0},{1,7}.